Stripping empty parts from a DN (e.g. a "cn=" with no value) also alters DNs that need no change: the first part gets its surrounding blanks trimmed even when nothing is removed. After a removal, the new first part also loses trailing blanks that may belong to its value. A DN with no empty part should come back exactly as given. After a removal, only leading spaces should go.

Today WithoutEmptyParts always rebuilds the DN from SplitDN(dn, true). A part counts as empty when it has an '=', a non-blank name before it and only blanks after it. The first part kept is passed through TrimView, and every later part is appended after its separator unchanged. So even a DN with no empty part comes back altered if its first part has blanks around it. TrimView trims both ends, so it also cuts trailing blanks off the first kept part. Those blanks are part of the value, and a trailing space is probably escaped (a backslash before it), so trimming could leave a dangling backslash.

I will pull the emptiness test into one lambda and split the DN once. If no part is empty, I return the input as a string untouched. Otherwise I rebuild as before, but strip only leading ' ' characters from the new first part, which used to follow a separator. I avoid TrimView there because it also cuts the end. Tests should cover: a DN without empty parts, with leading and trailing blanks, returned byte for byte; a DN whose first part is empty, where the next part loses its leading spaces but keeps a trailing escaped space; separators kept between later parts; and a DN where every part is empty, giving an empty string.